The low-level encrypted-write helper used by the XOR streaming writer only takes a file offset that fits its native integer conversion. A very large Python int, or another number that int() would accept, probably fails with an overflow or type error instead of writing. The offset only selects a starting phase in the key, so any integer, including large negative ones, should work with Python floor-modulo semantics. Separately, `from module import *` misses the lazily loaded readers (ClipReader, MP4ClipReader, iter_video_frames, compute_mask_bbox) until they have been touched. A star import should always bring in the full public API.

Today `write_xor` passes `file_offset` through `arg_int` into an `int64_t`. It computes the phase with C `%` and adds the key length when the result is negative, so that an offset of -1 lands on the last key byte. That gives the right answer inside the int64 range. But the conversion is the bottleneck: an offset past 64 bits cannot become an `int64_t` at all. Depending on what `arg_int` accepts, which I still need to check, it may also reject numeric types that Python's own `int()` takes. The position only matters modulo the key length, so none of that magnitude is needed.

I will keep the offset as a Python int and let the interpreter do the floor modulo. A small `arg_any_int` helper returns exact ints unchanged. It converts anything else that passes `PyNumber_Check` through `PyNumber_Long`, and it rejects complex numbers and non-numbers through `raise_arg_type` with the "int" label. I then compute `PyNumber_Remainder(offset, len)` with `len` taken from `k.size()`. Python's `%` with a positive divisor always gives a result in [0, len), so converting it with `as_u64` cannot fail, and negative offsets behave as before. I could clamp the offset or catch the overflow and reduce it by hand, but that would duplicate arbitrary-precision arithmetic the host already does correctly. `as_u64` is currently defined further down, next to `lookup_entry`, so it has to move above `write_xor` to be declared before use. The empty-key check stays ahead of the remainder, so a zero divisor still gets the existing `raise_zero_division` path rather than Python's own error.

Edge cases: `bool` is not an exact int, but it passes the number check and becomes 0 or 1. Floats truncate, as `int()` does. NaN and infinity make `PyNumber_Long` raise, and I propagate that as a Python error. Strings and bytes fail `PyNumber_Check` and get the type error. Objects that only define `__index__` count as numbers and convert. Offsets such as 2**100 and -(2**100) must produce the same phase as Python's `offset % len(key)`.

The second part is the module namespace built in `_build`. The readers are loaded lazily through `__getattr__`, and a star import without `__all__` only copies names already in the module globals. Which names it gets therefore depends on whether someone has touched them yet. I will seed `public` with an explicit `__all__` listing the constants, the file and container functions, `ImxContainer`, and the lazy readers. A star import then triggers `__getattr__` for each lazy reader. Private helpers such as `_write_xor_encrypted` stay out of the list on purpose.

Tests should check that `write_xor` with huge positive and negative offsets, with -1, and with float or bool offsets writes the same bytes as a pure-Python XOR from phase `offset % len(key)`. Complex and string offsets should raise TypeError, and an empty key should still raise the zero-division error. For the namespace, a fresh interpreter doing a star import should end up with every name in `__all__`, including `ClipReader` and `compute_mask_bbox`, without any prior access.